When a URL ends in "Error", the exports don't say why. The CSV and JSON give only the status, so a failed TLS handshake looks the same as a page that was cut off. Both exports should carry the reason next to each row. Separately, a page's description goes into the CSV exactly as the page wrote it. A description beginning with "=" or "+" then turns into a live formula when the CSV is opened in a spreadsheet. It should stay plain text there, while the JSON keeps the exact text.

Right now csvExport writes six columns: url, status, checked, approved, engines and description. Every text field goes through csvField, which quotes it. The JSON writer emits the same fields. The outcome side now stores a reason on UrlOutcomeEffects for an "Error" row, and ExportRecord probably gains a matching reason member. So I'll add a "reason" column at the end of the CSV header and rows, and a "reason" member in the JSON results, right after "description". Putting it last keeps the existing column order, so readers that index by position still work. A reason phrase comes from the client, not from the page, so plain csvField is enough for it.

The description is different, because the page author chooses it. I'll wrap it in a small helper that checks the first character against =, +, -, @, tab and CR. If it matches, the helper puts a leading apostrophe in front before quoting, so a spreadsheet shows the text instead of evaluating it. I'll apply this only to the CSV, since JSON consumers need the exact text. An empty string has to stay empty, and "a=b" has to pass through unchanged because only the first character counts.

A parameterized test should read the CSV back and expect the apostrophe form for each trigger character, and expect unchanged text for the safe cases. It should also check that the JSON description still matches the original. The existing tests need the header updated to seven columns and the reason read back, including a reason that contains a comma and quotes.